After a TFG computation finishes on a large score with thousands of parts, the interface freezes briefly, for roughly a fifth of a second, while the previous result is discarded. The work is already done at that point, so the user should see no pause. The old result's memory should be released without blocking the interface.

In PageTFG::Calcule, the new computation is handed to the model with FixeCalculEtRemplit, and only then does calcul_ = std::move(nouveau) replace the old one. That assignment destroys the previous result on the interface thread, and freeing its many lists is where the stall comes from. Keeping the order, new result installed before the old one goes, is still right. The only thing I want to change is where the destruction runs. I'll give the fils header a small generic helper that takes ownership of a unique_ptr and deletes it on a detached thread. If the system refuses to create a thread, it deletes at once. A null pointer is just ignored, which covers the very first computation. At the call site, std::exchange hands the old pointer to the helper and installs the new one in a single step.

This only works if nothing else still refers to the old result once the model has switched. I should check that the model and the etat_ state drop every raw pointer into it before the swap, probably inside FixeCalculEtRemplit. The object must also own only its own memory and nothing shared with the interface. I could have used a longer-lived worker or a deferred queue, but one detached thread per recomputation is simpler and happens rarely. A test should check that repeated computations keep NbPartiesCalculees correct. It should also check that the helper accepts a null pointer and really does destroy the object.